The screening step in the exact unconditional two-proportion power calculation is slower than it needs to be. Every cell it checks recomputes the skew-adjusted thresholds from the row's skew bounds and the critical value, even though those thresholds depend only on the row and the critical value, not on the cell. The classifications it returns (-1 reject, 1 accept, 0 undecided) must stay exactly the same. The goal is less repeated work in the inner loop of the power search.

Right now `Screen(x2, x1)` builds the `[low, high]` bounds on z for a cell. It then calls `SkewThreshold` up to four times, with `c` or `-c` and the `true` or `false` flag, using `rowSkewLo_[row]`, `rowSkewHi_[row]` and `critical_`. None of those inputs depends on `x1`, so every cell in a row pays the same cost again. My plan is to cache per row. I will keep a small struct for each row holding the critical value it was computed for, plus the four thresholds: upper/most, upper/least, lower/least and lower/most. I recompute them only when the stored critical value differs from `critical_`. That handles a search that changes `critical_` between passes without any explicit invalidation. I could precompute everything when the rows are set up, but `critical_` is probably tried at several values during the search, so lazy recompute keyed on the critical value is simpler and correct.

The staleness check is `!(t.critical == critical_)`, not `!=`. For that to force the first computation, the default-constructed entry needs a critical value that never compares equal, which means NaN. I need to define the struct that way in the header. The cache vector `rowThresholds_` has to be sized to `m2_ + 1`, and it has to be reset with `assign` in `ExactPower` at the same place the other per-row arrays are reassigned. If I skip that, stale thresholds from different skew bounds survive between calls.

The decision logic has to stay exactly as it is. For reject: `low` is above the upper "most" threshold, or `high` is below the lower "least" threshold. For accept: `high <=` the upper "least" threshold and `low >=` the lower "most" threshold, with the `side_` gates unchanged. A test should compare `ExactPower` results before and after for one-sided and two-sided cases. It should also call `ExactPower` twice with different parameters, which catches any cache reuse across calls.